Today the sequencer only plays its patterns at their written pitch. The only live control is picking a pattern on the switch channel. A performer wants to play the running pattern from a keyboard: holding a key transposes it relative to a base note (default C3), optionally with latch or the sustain pedal keeping the transposition. They also want a controller that restarts the pattern from its first step. Other messages on that channel should still reach the plug-in.

The Player's take() classifies each raw MIDI message. On the switch channel it can redirect notes and program changes to the sequencer. Everything else goes to the plug-in through period_.addMidi. There is no way for a keyboard to move the pattern's pitch. I'll add keyChannel, baseNote and latchKeys to PlayerSettings, next to switchChannel, with keyChannel at -1 meaning off. The run code copies them in from the options, and the option parser refuses a key channel that equals the switch channel. The Player gets a KeyTranspose member, keys_, built from baseNote and latchKeys, which tracks held keys, pedal and latch and yields semitones. A private takeKey() consumes note on, note off, CC 64 and CC 102 and returns false otherwise, so other controllers fall through to the plug-in.

Transposition belongs in the Sequencer, not in rewriting outgoing MIDI in the Player. The sequencer knows which notes are sounding. It must remember what pitch each was sent as, so that a note-off after a key change still releases the right note. takeKey only acts when active_ is non-null, so a held sequencer leaves key-channel messages to the plug-in. Tests should pin down a note-off matching its transposed note-on, clamping to 0–127, latch and pedal holding, and CC 102 only firing at 64 or above.